The traffic clock on a connection records when bytes last moved and how many reads brought bytes in, but it does not count sends begun. A send that waits on a peer who stopped reading moves no bytes, so nothing records that it started. That makes it impossible to tell whether a request's answer has started going out. It matters because a known client's request the server is still working on, with no byte of its answer sent, must keep its slot instead of being taken for a stalled answer.

Today oxNetEndpoint sends in two places. writeItem calls netWrite directly for a large item, and flush calls netWrite on the pending buffer. Neither tells the traffic clock that a send is beginning. The clock hears about a send only through the moved/received notes, and those fire only when bytes actually move. A send blocked on a reader who stopped reading therefore leaves no trace, and nothing distinguishes "the server is still working, nothing sent yet" from "an answer has begun". The slot policy probably needs that distinction to tell knownPreparing from answering.

I'll give the clock a counter of sends begun, an atomic incremented with fetch_add, plus a getter. I'll route both unbuffered sends through one protected helper that notes the send first and then calls netWrite. This is better than patching each call site, since any future unbuffered send has to go through it too. The note happens before the send, because the send may block forever. The endpoint may have no clock, so the helper guards on itsTrafficClock. The byte counting in writeItem and flush stays as it is. For tests: a known client's request held in the handler before answering should report knownPreparing and be refused replacement. A stranger's equally long request should read as answering and be replaced.